The calculation-sheet tests for the sizing form and the exhaust form each carry their own private copy of the same helpers. One looks up a sheet entry by name, one makes a sensible random number text, and the loop that checks every result on the sheet against the caption its label shows is written out four times. Move these into the shared formkit testing header, so both suites use one definition and cannot drift apart.

Both test files define an identical Named that walks sheet.sections() and their entries, and an identical Sensible that formats a uniform random double and cuts it to seven characters. Each file also writes the result-versus-caption loop twice. In the worked example the loop does ASSERT_TRUE on each result. In the generated-jobs test it skips missing results, counts the present ones and uses ASSERT_EQ with a message naming the job and the label. I'm moving Named and Sensible into formkit::testing in the shared header, which means it now has to include <random>, calc_sheet.h and form.h. I'm also adding a templated ResultsAsShown that takes any container of label strings, skips labels without a result, checks each one that has a result with EXPECT_EQ streaming the label, and returns the count.

Because the helper uses EXPECT rather than ASSERT, callers have to adapt. The worked example compares the count with std::ssize(kResultLabels), so a missing result still fails. The generated loop adds a SCOPED_TRACE naming the job and returns on HasFailure(), so it still stops at the first bad job. The tests should pin down that a full worked example yields every label, and that the generated-job counts are unchanged.